Today a run that ends without a result gives status 3 whether its input was refused or its numbers failed, so the tests cannot tell the two apart. The impossible-value and refused-by-the-analysis tests should also check that their runs are marked as refused input and not as numerical failures.

The ImpossibleValue and RefusedByTheAnalysis tests check three things: the run returns 3, the message block is in the report, and the report ends with fatal_block. A numerical failure also returns 3, and the no-result runs now close on their own numerical-failure block. So the status alone no longer says what happened. The trailing block does separate the cases, but it is only text in the report. What I want pinned is the engine's own state, namely which of FATAL_INPUT_FLAG and NUMERICAL_FAILURE_FLAG it set.

The shared DeckRun fixture gains failure_marks(), which turns those two flags into "refused input", "numerical failure", both, or "". In each test I assert it equals "refused input" right after the status check. An exact match also fails if a refused deck somehow sets the numerical flag too, because the result would then name both. Reading the state only makes sense once run() has set s, so the call goes after run. The report-tail checks stay as they are.